The command-line tool has a slot for document commands, but it provides none yet, so there is no way to work with documents without the GUI. Users and scripts need four things. `show FILE [--json]` prints a document's instrument data, print header, report comments and item tree, either as readable text or as JSON. `save-as IN OUT` rewrites a document under a new name and carries its attachments along. `import FILE.KVT -o OUT.TSR` converts an import file into a document. `unpack FILE.TSRX [--force]` unpacks a packed archive. Labels should use the language the program would start with, and the command must not change the user's settings.

Right now `DocumentCommands()` returns an empty vector, so the CLI dispatcher knows no document verbs. The core already has what these commands need: `ReadDocument` with `ReadOptions`, `WriteDocument`, `ImportDocument`, `UnpackDocument`, `FileAttachments` and `LanguageTexts`. What is missing is the wiring, argument parsing and output formatting. The table entries take a name, an argument synopsis, a description and a handler. I'll keep the handlers and helpers in an anonymous namespace and export only the table.

The reader and the root node both want language texts: the root is labelled with "AllItems_15", and the reader resolves keys through `options.texts`. The GUI chooses its language from the user settings file and the main settings. The CLI should make the same choice but must not write anything back. So I copy only the stored "Language" value into a `MemorySettingsStore`, fall back to "ENGLISH" if there is none, and call `ChooseStartupLanguage` on that copy. The result goes in a function-local static so the language file loads once per process.

For `show`, JSON is the harder part. Document strings are Windows-1252 bytes and JSON must be UTF-8. I convert the bytes myself, mapping 0x80–0x9F through a small table, with U+FFFD for the undefined slots. Everything lands below U+10000, so two- and three-byte sequences are enough. Escaping covers quotes, backslashes, \n, \r and \t, and other control bytes become \u00XX. That is why FirmData's embedded carriage return appears as "\r".

Trees from real files can be deep, so I write the JSON tree with an explicit stack of (node, level, nextChild) frames rather than recursion. Each node carries id, pid, bid, type, name, level, resultLines, fpLines and children. I also emit `"verdict":null` now so consumers get a stable shape before the result decoder fills it. The instrument and header fields are listed in pointer-to-member tables, and text and JSON output share them. The text output skips empty fields and indents each tree line by level.

Errors go through one helper that prefixes "tessaro-cli: " and returns an exit code. Usage errors return 2. A missing file or an unreadable document returns 1. Feeding a packed file to `import`, or a non-packed one to `unpack`, returns 2. `save-as` registers `FileAttachments` as hooks before reading so the writer copies the attachments. Attachment problems are printed as warnings and do not fail the command.

`import` writes into the results folder from `DiscoverPaths`, saves the document, and only then removes the intermediate file, ignoring any error from the removal. `unpack` answers the overwrite prompt with `--force`; without it, it explains how to overwrite and exits 1 on decline. The tests set TESSARO_HOME to a temporary folder so no real settings are touched. They should pin the JSON shape against site_v7.tsr: version 7, the escaped FirmData, the House node's id/pid/bid/type/level line with a null verdict, fpLines and comments. They should also check that broken files return an error and a non-zero exit code, and probably cover save-as round trips and the unpack decline path.